The Qt and Win32 views each hard-code the same layout numbers: the caption inset of 8 pixels, twelve visible combo items, and the INT_MIN/2–INT_MAX/2 range of a spin field. They can drift apart. These rules should live in one place, next to the other shared layout rules, so both front ends stay in step.

Today the radio group binders in both front ends return a literal 8 from caption_left, and CaptionBox paints its caption at x = 8. radio_cells uses 8 and 16 for the cell offset and width. The Qt combo sets max visible items to 12, and the Win32 combo sizes its window for 12 items of 14 pixels. Both spin edits set their range to INT_MIN / 2 and INT_MAX / 2, each including <climits> for it. These are one rule written many times. I want to name each value once in this layout header, which already holds the rules the views follow, and have every site refer to that name.

The spin bounds need <climits> here, and the view files can then drop their own include of it. The values stay the same, so layout and behaviour must not move. A test should check that radio cells still start 8 pixels in and that the caption offset matches the radio column. The spin range should also stay at half of INT_MIN and INT_MAX, so field text can go past the design limits until the model clamps it.